The fit's rank test lets through candidates whose columns cannot be resolved in double precision. On some accuracy-test sheets the listed coefficients keep fewer than eight correct digits: calendar years and absolute temperatures, where X and its powers are almost collinear. Such candidates should be refused as unresolvable. Tightening the test must not reject a plain line through a variable given as is, such as twelve consecutive Julian dates. The literal reference fit and the production fit must keep making the same accept or refuse decision, or the cross-check between them is meaningless.

LiteralFitCandidate is the plain reference version of the fit. It runs modified Gram-Schmidt over the unnormalised columns in term order, with a second pass whenever the first pass leaves less than 1e-2 of the squared length. A column then passes the rank test if its remaining squared length exceeds 1e-14 times a raw reference. That reference is the squared length plus n times the square of mean over length. The 1e-14 is the square of a share of 1e-7. In effect a triangular factor whose diagonal spans up to 1e7 is accepted, and that can cost about half of the sixteen digits.

The problem is that 1e-7 is too loose. On the accuracy sheets, calendar years at 1e-7 kept about seven digits, and absolute temperatures at 1e-6 kept fewer still. I want at least eight correct digits with some margin, so the share becomes 1e-5 and the squared test becomes 1e-10. The production side holds this share as kResolvableShare, and ResolvesColumn tests against its square. The literal copy has to use the same figure, or the two fits will start to disagree on borderline candidates.

Raising the share on its own breaks something that must keep working. The raw reference adds n times the squared mean over length. For the term X on Julian dates that mean is enormous next to the spread, so X alone would be refused and no line could be fitted. But the argument for the raw reference covers only columns whose values are computed, like X^2, sqrt X, ln X or X1 X2, because they carry the rounding of their own magnitude. A variable taken as given carries no rounding of its own. Centring it leaves only the rounding of the mean, and the constant absorbs that. So for kTermX and kRationalLinear the reference should be the column's own squared length, which is the quantity before already holds. Every other kind keeps the raw reference. I prefer this to lowering the share again, or to treating the first column specially. It follows where the rounding actually comes from, and it keeps the stricter figure for the computed columns that need it.

On the production side, RankReference gains a flag and HasComputedValues classifies the term kind. The literal fit repeats the same rule inline, reading candidate.terms[j].kind. The two expressions have to match exactly: X and rational-linear use the plain length, everything else adds the mean term. I also update the comment above the Gram-Schmidt block from 1e-7 to 1e-5 so it describes the new test. Separately, the rational candidate's fitted value moves from FitCandidate into FittedValue, computed from the coefficients as they stand. Where the literal side compares fitted values for rational candidates, it probably needs a look so it matches. While I'm in the file, I reflow the long case lines in Column and Transform and the logLikelihood expression. That is a pure reformat with no change in behaviour.

For edge cases, a first X column has nothing subtracted, so left equals before and it passes whenever it is nonzero. A column that is all zeros still fails, because the greater-than in the negated comparison is strict. That negated form also means a NaN in either quantity still leads to refusal.

Tests should pin down several things. A line through twelve consecutive Julian dates must fit. X plus X^2 on Julian dates must be refused as unresolvable. The literal and production fits must agree on acceptance for every candidate on the accuracy sheets. Every accepted coefficient on those sheets must keep at least eight correct digits.